The main window has no context menu, and the viscosity chart cannot be reached. Users want a right-click menu and shortcuts (Ctrl+G opens the chart) that offer the chart and other actions. Its entries should stay greyed until a calculation succeeds, and the chart should follow each later calculation.

Right now Command1_Click passes a lambda that calls CalculateViscosity to RunHandler. If RunHandler returns an error, the form leads the user back to the offending box. Nothing outside the form learns that a calculation finished, so a menu or chart window has no way to know when there are results to show. I'll give Form1Window a calculated signal, emitted only when the calculation runs to its end. RunHandler reports failure only as an optional Error, so I capture a done flag by reference and set it after CalculateViscosity returns. That works no matter how RunHandler catches failures. The error path keeps calling LeadBackTo, and the signal fires only when done is true.

The constructor builds a WindowMenu anchored on command1_ and connects calculated to WindowMenu::Calculated. The header needs a forward declaration, the signal, and a window_menu() accessor for tests. Tests should check three things: the menu entries are greyed at start, Ctrl+G does nothing before a calculation, and a second calculation updates the chart.